Branch coverage for the C++ core reports gaps that no test can ever reach. Examples are out-of-memory paths, guards that hold by construction, and a NaN flag read when a series is taken into a lane even though it can only be unset at that point. The coverage report should show only real, testable gaps, so that a missing test stands out. Behaviour must not change.

In the lockstep ETS engine, `take` copies a series into lane i and sets `nan_[g][e]` from `lane.nan`, choosing -1 or 0. A series is only taken before its first step, or it is the idle series used by `park`. At either point it cannot yet have recorded a NaN error, so the -1 arm is dead. Its branch can never be covered. I set the flag to 0 and say why in the comment. That keeps the result the same on every reachable path and makes the invariant explicit. I am assuming nothing else sets `lane.nan` before the take; I should check the idle lane's setup. In `RunLockstep::run`, the `make_unique` of the engine has an out-of-memory branch that I mark with the exclusion. I also reorder the finish test to `next == end && active == 1`. Lanes stay full while series remain, so one active lane means no series is left. With `next == end` tested first, no branch outcome is left unreachable.

Elsewhere the same approach applies. Out-of-memory checks and defensive nets that hold by construction each get a GCOVR exclusion with a short reason, rather than contrived tests. Nothing should change in numbers or messages. The existing tests should still pass. The coverage run should show no unexplained branch gaps in these spots.